The custom scheme's menu caption is shortened to its first four UTF-16 units, so a name with a character that takes two units can end in half a character, even though the name is cut correctly when it is saved. Reading the stored name is also written out in two places. The caption and the saved name should be shortened the same way, never splitting such a character.

Right now the toolbar-choice code owns the scheme name. `schemeName()` reads Scheme/name with "自定义" as the default, and `cutSchemeName()` keeps the first `kNameLength` (4) units, chopping a trailing high surrogate when the name goes on past the cut. `NameCustomScheme` uses both. `Schemes` ignores all of this: `SetScheme` repeats the `ReadSetting` call itself, and `customCaption` uses a bare `name.left(4)`. The stored value is already cut when it is saved, so the caption only goes wrong for a value written some other way. That is probably a hand-edited setting or one kept from earlier, and there a surrogate pair can be split in the menu text.

I could have `Schemes` call into `ToolbarChoice`, but the name is about schemes, not the toolbar dialog. So I am moving the reading and the cutting into their own small namespace next to the schemes code. Both callers will include it, and the helpers and `kNameLength` come out of the toolbar-choice header. The rule stays the same: the cut drops the high surrogate only when it is the last kept unit and the name continues.

Tests should cover these cases:
- a name shorter than four units is unchanged;
- a two-unit character at the boundary gives three units;
- a high surrogate that is the last character of a name of exactly four units is kept;
- the default "自定义" comes back when nothing is stored;
- the caption matches the cut name followed by the F4 suffix.